Screen readers give the picture controls nothing useful. A plain backdrop picture shows up as a bare, nameless widget. The drill's illustration and its divider strips should instead be announced as a graphic or a separator, with a name and a description of what the picture shows. Users who cannot see the screen need this to follow the drill.

Canvas is a plain QWidget that paints a backdrop pixmap. Qt's accessibility layer gives such a widget a generic client-area role, so VoiceOver or NVDA cannot tell a picture from a divider. The header will carry a settable role that defaults to Graphic, and DrillWindow will set Separator on its strips. What remains is to make Qt actually report that role. The obvious approach would be to subclass QAccessibleWidget in a separate class. But QAccessibleWidget's constructor already takes a role, so a small factory that returns QAccessibleWidget(canvas, canvas->accessibleRole()) is enough. Name and description then come from the widget's own accessibleName and accessibleDescription.

The factory checks both the class name and the qobject_cast, so it answers only for Canvas objects, subclasses included once Qt's lookup walks up to Canvas's class name. It has to be installed only once. A function-local static initialised in the constructor does that lazily. A test should check that a Canvas's QAccessible interface reports Graphic by default, reports Separator once that is set, and carries the name and description.